Earlier TTUM files of a head office can outlive a new set when their names differ from the exact generated form: a clerk's copy, a negative batch, or upper-case letters. The upload could still take these, so Finacle would pay their credits twice. Every name the upload would accept must count as part of the set.

Today isTtumFileName accepts only names that match a strict pattern: the SOL ID, "_dazod_", a digit batch, a twelve-digit stamp and ".txt", compared case-sensitively. Anything else starting with the office's prefix is treated as foreign and left in the folder. But the office's system compares names without regard to case and does not care about the batch or stamp shape. So "12345678_dazod_3_copy.txt" or "12345678_DAZOD_1_…TXT" would survive a rewrite and be uploaded beside the new set. I could loosen the regex, but the rule is really just "prefix, suffix, case-insensitive". Plain startsWith/endsWith with Qt::CaseInsensitive states that directly. I also reject '/' and '\\' so a name can never reach outside the folder.

The file-set placing code needs a matcher that works without an office given. So I add isAnyTtumFileName, which takes the first eight characters as the SOL ID. isValidHoSolId probably rejects anything that is not a valid ID, such as "1234567a". The tests should pin both directions. The new names must match, including "12345678_dazod_.txt". Names such as ".txt.bak", ".txt.kept", "12345678_dazod.txt" and the "ttum_files.placing" record must not match, nor another office's files for this office, though isAnyTtumFileName takes those.